Pruning old work orders is slow on large databases. The work-order pass reads each stored document from the invoice file straight through the file handle, so every small field read goes to the operating system. The pass should read documents much faster while producing exactly the same kept documents, index and open-work-order list as it does today, including its handling of unreadable or truncated entries.

Today workorder_pass gets a File* from pass_open for kInvoiceFile, seeks it to each document offset with in->seek(at), and hands it to wo_read. wo_read pulls a document out field by field, so every small read is a separate call on the file. That is probably where the time goes. I want to put a read buffer over that handle with a fixed window, 1 MiB, so most reads come from memory. The seek-then-read loop stays as it is and still works on one document at a time. I will buffer at the reader level rather than inside wo_read because po_pass has the same pattern and should get the same fix. The chain walks in the history, customer and payroll passes will also take the buffered reader type, with a window of 0 for now. I still need to check that wo_read and po_read accept that reader and not a bare File.

The buffer has to make a seek outside the current window refill correctly. It also has to report end of file the same way, so that r == 0 still ends the loop and a failed seek still gives -1. Tests should read documents that cross a window edge, seek backwards, reach the end of the file, and hit a truncated last document. In each case the output files should match the unbuffered pass byte for byte.